The on-call table prints only one month at a time. Users should also be able to choose "Toute l'année" in the month dialog and print all twelve months in one job, in order. Each month should start on a page of its own under its own head, and the job should carry a year-wide title.

Today PrintOnCallTable takes a single head string and a list of OnCallRow. It uses the head both as the print job's title and as the page head it hands to DrawOnCallTable. That drawing routine lays out one month: it draws the head, fills two-line rows, and starts a new page with the same head once a row would pass RowLimit or the grid foot. A whole year does not fit this shape. The job needs one title, such as "Tableau des astreintes de l'année 2012 - Ubaye", while each month keeps its own head. I don't want the caller looping over twelve print jobs. Instead I'll pass a small table value that holds the title and the ordered months, and the drawing routine will take the list of months.

The print function then just reads table.title and table.months. Its header declaration and comment change too, with a forward declaration of OnCallTable in place of OnCallRow. The caller in RosterReports builds that table through a read helper that handles both a single month and WholeYear. The per-month loop moves into a helper so that every month starts on a fresh page. A test should pin down that each month's head first appears at the top of the page right after the pages that the previous months use when printed alone. It should also check that an overlong January spills onto extra pages, and that the total page count matches.